When a sample row that is not yet in the cache gets painted, the delegate always draws it on a separate canvas first. It then copies the kept bands out of that canvas and copies them again onto the window. For an opaque row whose height is already known, this means clearing a canvas and making one extra copy on every first paint. That is wasted work while scrolling through many fonts. Such a row should be drawn directly where it appears and kept from there. The result must look exactly as if it had been drawn without the cache, including when the list is not at the window's top left corner.

Today `drawnRow` takes a `bool inPaint`. On a cache miss it always renders onto a canvas. A lambda then turns the ink boxes into device pixels, computes bands with `inkBands`, allocates `fresh.pixels` and memcpys each band's lines out of the canvas. Afterwards `paint` walks `drawn->bands`, calling `drawImage` for each band and `fillRect` for the blank around it. A fresh row is therefore drawn once onto the canvas and copied twice: into the cache, then onto the window. For an opaque row of known height that is avoidable. The window's backing image already holds exactly the pixels the row would produce, so I can draw the row there with `drawEntry` and read the bands straight back out of it.

Reading back is only correct under strict conditions, so I'll put them in one helper that returns the window's `QImage` and the row's device rectangle, or null. The paint engine must be Raster, painting onto an Image. The format must be 32-bit, since the copy assumes 4 bytes per pixel: RGB32, ARGB32 or premultiplied. The device transform may be at most a scale, equal on both axes, a whole ratio of at least 1, with whole-pixel offsets. The mapped place must lie inside the image. Any painter clip and the engine's system clip must cover the whole area; otherwise part of what I read back would not be this row's drawing. At a fractional ratio rows fall between device pixels, so they keep going through the canvas. That path exists so a kept copy doesn't shift, and I leave it alone.

To share code rather than duplicate it, I'll lift three pieces out of the lambda. `deviceInk` converts and clips the ink boxes. `keepBands` copies band lines from any source image at an origin and records the `KeptBand`s with their source offsets. `paintKept` holds the band-painting loop from `paint`. The canvas path then calls `keepBands` with origin (0,0). The non-opaque case keeps one whole band at ratio 1, then resets the device pixel ratio to `pixelRatio` and rewrites the band as covering `width` and `fresh.height`, the same as the old ternary did. The in-place path calls `keepBands` with the window image and `place.topLeft()`, with the ratio derived from `place.width() / area.width()` and `Format_RGB32`, since the row is opaque.

The signature becomes `QPainter *window, const QRect &area, bool *drawnInPlace`, all defaulted, so `sizeHint` just drops its `false`. The later `inPaint` check on row-height changes becomes `window`. In place I clip the painter to `area` around `drawEntry` so an overhanging glyph can't touch neighbours. I set `*drawnInPlace`, then fill in `drawnHeight`, `recordedFace`, `sampleFace`, `height` as `area.height()`, and `blank` from the selection or background colour. The ink comes back in window coordinates, so it has to be translated by `-area.topLeft()`. If `keepBands` runs out of memory, the row is still on screen, so `paint` must not fall back to filling the background. It fills only when both `drawn` and `drawnInPlace` are false, and skips `paintKept` when drawn in place. I also report the drawn height through `setRowHeight`/`rowHeightChanged` on this path.

The in-place path applies only when the row isn't found, `paintsOpaqueRows()` holds and `entries().rowDrawn(row)`, meaning the height is known. Unknown heights still need the canvas to measure at a generous height. Focus painting after `paint` is unchanged and comes after the kept pixels were read, so it never gets cached.

Tests should pin the visible outcome. At ratio 2, a fresh paint with the cache must equal a paint with the cache disabled, and the copied repaint must equal the fresh one. At 1.5 only the copy-matches-fresh check holds, since canvas-drawn edges may blend differently. A whole-form grab, where the list sits away from the origin, must match the uncached grab, which exercises the origin offset and system-clip checks. A following list paint must still match the direct drawing.